When starting a new pneumatic line, a first click a pixel or a few pixels off a grid point does not always land the first vertex on the nearest grid step. One coordinate is truncated instead of rounded, so a click just above a port puts the line's end a whole step away from it. The first vertex should snap to the nearest grid step in both coordinates, as every other vertex does, so lines connect to the ports the user aims at.

In posa_vertice the anchor takes punto_linea_x and punto_linea_y. If either is still 0, the code falls back on puntatore_foglio_x or puntatore_foglio_y as they are. That 0 shows up for a free end that was never computed because there was no move since the press. It also shows up on the first vertex, where the axis lock against the empty anchor leaves one coordinate at 0. The raw pointer value then goes into the vertex and is probably divided down to grid units by truncation somewhere later. A click a pixel above a grid point therefore lands one step short. The other vertices go through grid snapping, so only this fallback path is off. I want to pass the fallback through aggancia_alla_griglia, which the code already uses for snapping to the nearest step. The modo_snap == 1 branch that follows still applies giu_al_modulo on top, so I leave it alone. I could round at the point where the vertex is stored, but then the modulo snap would act on an unsnapped value, so the fallback is the right place.

The existing test only clicks exactly on (14, 20). I'll loop over offsets 0, -1, 1, -3 and 3 pixels applied to both X and Y, and expect vertex (14, 20) each time. Each iteration needs a clean state, so I reset the pointer state and clear the line and its track before the next command. Offsets of ±3 assume that is within half a grid step, which looks reasonable for passo_griglia. I'll tag each expectation with d so a failure shows which offset broke.